Several command files define their own identical copies of small helpers: one checks whether any item in a list is selected, and another runs a dialog command with status text around it. The copies have to be kept in step by hand. One shared definition is wanted, so every command module behaves the same way and later fixes land in one place.

This file has a local `AnySelected` that scans a list for any `Selected` entry. It also has a `RunDialog(int, bool(*)(QWidget*))` that sets the status text from `GetText` when it is nonzero, runs the dialog on `Shell().Window()`, clears the status text and returns whether OK was pressed. Another command file has the same pair, plus a templated `RunDialog` overload that takes any callable. The main form had a similar `RunDialogCommand` of its own. I intend to delete these copies and include a shared common UI header that provides them.

The shared version has to keep both `RunDialog` forms, the function-pointer one and the callable one, and it has to keep the rule that a status text of 0 means no status change. `RefreshAfterOk` here, and probably other callers, pass function pointers through unchanged, so overload resolution must still pick the pointer form. A test should check three things: status text is set and then cleared around the dialog, the OK result is passed through, and `AnySelected` returns false on an empty list.